The fuzz harness setup calls helpers like `Kiv::File::CreateDirectories` and `SaveSoupFile`, and drops their results silently. This probably trips unused-result warnings, which matter if warnings are errors. The discard should be explicit, with a note on why, so the harness builds cleanly.

The `Database()` setup builds a scratch tree under `g_root`. It makes `user/local/a` and `user/settings`, writes a `config.txt` soup with a KUID, username and kind, then builds a `FolderAssetDatabase` and calls `Rescan`. The results of `CreateDirectories` and `SaveSoupFile` are thrown away without a word. These helpers are probably marked nodiscard, so the compiler complains. The fix is a `(void)` cast on each call plus a short comment saying any result is fine, because the fuzzer hunts for faults, not right answers. Checking the results and bailing out would be another route. I avoid it because a failed setup still leaves a database that `Rescan` can walk, and a fuzz setup that aborts is not helpful.

The companion fuzz target discards `TBuffer::Rewind` the same way, so I use the same comment wording there. Other harnesses probably need a look for more such calls. Behaviour does not change, so the test is just that the harnesses compile with no unused-result warnings.